The steam points dialog is tied directly to the concrete vehicle editor window. It includes that window's header and calls straight into its class. This couples the dialog to everything the vehicle window drags in, such as child-form, tool-panel and frame dependencies. It makes the dialog hard to reuse or to exercise without a full vehicle window. The dialog should depend only on the few things it actually uses from the window it works for. It must keep its current behaviour, including noticing when that window has been destroyed.

Today TSteamForm holds a QPointer<VehicleForm> and includes the vehicle form header. It uses that window's record, its zoom state, its view paint boxes, tab switching, begin/end of steam placing, repaint of all views, and change notification. The QPointer does two jobs. It types the target, and it goes null when the vehicle window is destroyed, so every entry point's "if (!form_) return" check quietly stops working on a dead window. The coupling is the problem. VehicleForm is being reshaped around it: it now takes a VehicleTools instead of a ToolPanel, and TChildForm moves to another header. The dialog should not follow those changes.

I want a small abstract interface holding exactly the members the dialog calls: Record, ShowsZoom2, Zoom, View, ShowNormalTab, BeginSteamPlacing, EndSteamPlacing, PaintAllViews and NoteChange. VehicleForm inherits it next to TChildForm, and its existing methods become overrides. The interface must not be a QObject, because VehicleForm already derives from a QObject through TChildForm and a second QObject base is not allowed. So QPointer cannot point at the interface directly. The interface gets a destructor that is protected and non-virtual, since nobody deletes through it.

That is why I add targetWidget(), which returns the window as a QWidget. The dialog stores a raw SteamTarget* plus a QPointer<QWidget> to targetWidget(), and that QPointer guards the raw pointer. vehicleWindow() returns target_ only while targetWidget_ is alive, otherwise nullptr. Every place that used form_ now goes through vehicleWindow(). That keeps the old behaviour after the window closes: steamCount returns 0, the move button disables, and the click handlers return early. I thought about a dynamic_cast from the QPointer<QWidget> on every access. It would work, but holding both pointers is simpler and avoids the cast.

PlacingClick also passes the form as the parent of the "point does not fit" message. A SteamTarget is not a QWidget, so that call now uses form->targetWidget(). The parameter types of ShowFor and PlacingClick change to SteamTarget*. The callers in the vehicle window pass `this`, which converts implicitly now that VehicleForm inherits the interface. The includes change from the vehicle form header to the new interface header plus model/vehicle.h, because the dialog still needs VehicleRec and its Steam and Length fields directly.

There is one edge case. pointChanged() dereferences vehicleWindow() without a check, just as it dereferenced form_ before. It is only reached from the edit and remove handlers, which have already checked the window, so it stays as it was. Other callers of vehicleWindow() that expect a VehicleForm* probably need a look; one may need a cast or a change of type. In the frame, documentWindow() now returns a TChildForm*, and DocumentOfActiveWindow casts it with qobject_cast, but that comes from the parallel reshaping rather than from this dialog.

A test can now implement SteamTarget with a fake that owns a plain QWidget and a VehicleRec. It should check three things. First, ShowFor followed by deleting the widget makes vehicleWindow() null and steamCount() zero. Second, removeClick shifts the later steam triples down, fills the last slot with 1s, and calls PaintAllViews and NoteChange. Third, PlacingClick ignores coordinates outside the view box and otherwise ends placing through the fake.